Save files store character names in the game's own byte encoding. The party dialog and the save model take only the game's item table, so names are always decoded one fixed way. A game that uses another code page shows garbled names. The code page needs to travel together with the item data when a save is opened, so the dialog decodes names correctly. The benchmarks must keep compiling and measuring the same paths.

Right now the benchmarks build an ItemTable, either BuiltIn or FromGame over loaded GameData, and hand it to PartyDialog or to the save's Open. PartyDialog stores that table and later turns names into text with a static TextCodec::Decode, which has no idea which code page the game uses. The root problem is that the object passed around carries items only. I'd rather widen it into a GameWords bundle than add a separate code-page parameter beside ItemTable at every call site. That bundle holds the item table (reached through Items()) and a CodePage. PartyDialog then builds its codec_ once from words.CodePage(), gives it to the exchange, and decodes names with codec_.ToText. The CLI SaveFile path does the same by passing its codec key into GameItems::Load.

In this benchmark file, each ItemTable construction becomes a GameWords one. GameWords::FromGame now needs an explicit page. Passing GameWords::WesternCodePage keeps the modded-game cases equivalent to what they measured before, assuming Western was the implicit decoding. The folder-reading benchmark reads the count through dialog.Words().Items().Count(). The FullBackpack fixture still calls save.GetItemTable(), so the save model keeps exposing the table. A test should check that a name written in a non-Western page shows correctly in the party list, and that the BuiltIn words default still decodes as before.